The plug-in core reaches into the editor layer today: the plug-in base includes the editor's IGraphics header and calls it directly to open and close the window, pass idle calls and keys, size the window and hand parameter values over. A plug-in cannot be built or tested without linking the editor. On top of that, the audio thread can wait behind editor, chunk or host-call work that holds the plug-in mutex. The core should know its editor only through a narrow interface of its own and link no editor code. The editor's threading notes should match the new locking rules.

Right now IGraphics is a standalone class. The plug-in base, IEffectBase, includes framework/editor/IGraphics.h and holds an IGraphics pointer. The VST binding calls OpenWindow, CloseWindow, HostIdle, HostKeyDown, HostKeyUp and WindowSize on it, and the parameter paths call SetParameterFromPlug. PrepDraw is run when the editor is attached, and Width and Height are read from it. So the core depends on the whole editor header and everything it pulls in: controls, bitmaps, fonts, popup menus.

I want the core to see only a small abstract editor, IEffectEditor, in the plugin directory. IGraphics then implements it. I could instead forward-declare IGraphics in the base and keep the include in the .cpp only. That still links the editor into the core, and the base could not be tested with a fake editor. An interface that holds exactly the operations the base and binding use is cleaner. The base owns its editor "only as an IEffectEditor", and deletes it through that, so the interface needs a virtual destructor. IGraphics's destructor then becomes an override.

In IGraphics, OpenWindow(void*) and CloseWindow move from "virtual ... = 0" to "override = 0". They stay pure because the window host still supplies them. HostIdle, HostKeyDown and HostKeyUp keep their do-nothing defaults but are marked override. WindowSize, SetParameterFromPlug, PrepDraw, Width and Height become overrides too. SetParameterFromPlug and PrepDraw were non-virtual members, so they now dispatch virtually. That matters little, since nothing derives to change them. I have to watch the OpenWindow overload with four arguments. It stays a plain virtual in IGraphics. Declaring the one-argument form as an override does not hide it, because both are declared in the same class. One more point: Width and Height are const here, so the interface must declare them const, or the override will not compile.

The header comment has to follow the new locking model. The base now has two locks: the state mutex off the audio thread, and the plug-in mutex held by each block. Parameter changes from other threads are queued and mapped before the next block, and gestures reach the host with no lock held. So "SetParameterFromGUI takes it briefly" is no longer true. The comment should say it never waits, and that Begin/EndInformHostOfParamChange reach the host with no plug-in lock held. I also state that IGraphics is the core's IEffectEditor, and that the binding drives the window through it.

Elsewhere, IEffectBase.cpp drops its IGraphics include, and AttachGraphics probably takes an IEffectEditor now. Any code that called IGraphics-only methods through the base's pointer, such as GetPlug or control lookups, must be found and either cast down or moved into the editor. The binding's comment now cites IEffectEditor::SetParameterFromPlug. I should also check that the headless test platform and the X11 host still compile, since they derive from IGraphics and already override the pure methods.

For tests, the first is that the core target links and runs with a stub IEffectEditor and no editor sources. Next, parameter values set on the audio thread still reach the real editor's controls through the interface pointer. Then effEditGetRect reports WindowSize through the interface, doubled on a dense screen where a host does that. Finally, deleting the plug-in deletes the editor through the interface pointer. A sanitizer run would catch a missing virtual destructor there.